The register plus-one and minus-one instructions (a + 1, a − 1, c + 1, c − 1) are among the most frequently executed words, yet each one still works through every digit of its field as a full two-register sum against a zero register. These counting instructions should get cheaper, along with the small per-field loops (copy, exchange, clear, shifts, tests). Results must not change: digit values, the final carry, and the correction of any digit that sits outside the number base, even far above where the carry has died, must all match what the full sum gives today.

Today operations 11, 15, 27 and 31 call combine with zeroRegister as the second operand. combine builds a Digits from m.carry and m.numberBase, walks from f.first to f.last, reads both x[i] and y[i], runs add or subtract, and writes every digit back to target before storing the final carry in m.carry. Since these are counting operations, the carry probably enters as one, is set up elsewhere, and the zero register only feeds in zeros. That means a second array is read and every digit is written even though, once the carry has gone to zero, most digits come out exactly as they went in.

The obvious shortcut is to stop the loop as soon as the carry dies. I can't do that. Digits.add and Digits.subtract also correct a digit that is outside the base. A digit of 12 in base ten becomes 2 and produces a carry even when no carry came in. A negative digit is brought back up and produces a borrow. Stopping early would leave such digits uncorrected and would change the final carry. So I'm writing countField<Op>, which works on one register in place and still visits every digit of the field. It only skips the call and the store when the incoming carry is zero and the digit "stays". For adding, that means the digit is below digits.base. For subtracting, it means the digit is not below zero. Otherwise it stores add(digit, 0) or subtract(digit, 0), and the running carry ends up in m.carry just as combine leaves it.

The condition for adding checks only the upper bound, so a negative digit with no carry coming in is skipped. That is correct only if add(negative, 0) with carry zero leaves the digit unchanged. I need to check Digits.add to confirm this before I rely on it. The subtract side has the same concern: does subtract leave a digit at or above the base untouched when no borrow comes in? The comment I'm writing on countField states this premise, so the code has to match it. An empty field, where f.first > f.last, still writes the incoming carry back, which is what combine does.

countField is marked always_inline because it sits inside the per-operation template and the point is to end up with a straight loop. I'm also putting #pragma GCC unroll 14 on the digit loops in combine, countField, copyField, exchangeField, clearField, both shifts, and the three tests. Registers are fourteen digits wide, judging by the reg strings in the tests, so a full-word field unrolls completely. Narrower fields depend on runtime bounds, so the pragma is only a hint. The other operations keep calling combine, and zeroRegister may now have no users in these four cases. I should check whether anything else still needs it.

The test needs to pin down exactly the case an early exit would get wrong. On a w field, a[0] = 3 with a[5] = 12 under a + 1 should give 4 at the bottom, 2 at position five, and a carry of 1 into position six, for "00000001200004", with a final carry of 0. For subtracting, c[0] = 5 with c[12] = −3 under c − 1 should give 4, then 7 at position twelve, then a borrow that turns position thirteen into 9, for "97000000000004", with a final carry of 1. This should sit next to the existing test that digits above the base are corrected once.

This fits with the run-loop work that skips the status step and host queries between quiet passes. Counting words are among the most frequently executed, so cutting per-digit work here matters as much as cutting per-pass overhead.